Many test files repeat the same boilerplate for making a temporary scratch folder. Each one reads TMPDIR, falls back to /tmp, and calls mkdtemp with its own prefix. Some also repeat the cleanup and path helpers. I want this copying gone so the scratch-folder behaviour is defined and kept in one shared place.

In this file, the TestBundle constructor makes its own temporary folder. It reads TMPDIR, falls back to /tmp when that is unset or empty, appends "/prefbundle-XXXXXX", and calls mkdtemp. If mkdtemp fails it returns early and leaves root empty. Then it builds Quorvel.app/Contents/Resources/Interface under that folder and writes Panes.nib.plist. A similar block appears with "menubundle", "bundle", "fh", "types" and other prefixes across the test files.

I'll include the shared ScratchDir.h and set root from MakeScratchDir("prefbundle"). The constructor still returns early when root is empty, which I take to mean that a failed creation gives an empty string. That keeps the old behaviour of an empty root on failure. I don't use the ScratchDirTest fixture here because TestBundle is a plain global object, not a gtest fixture, so only the creation step changes. One thing still needs a look: the fixtures canonicalised their path and this constructor didn't. I should check whether the helper resolves the path, since that could change root's spelling. The existing pane-loading tests should still pass without changes.